In the test helper expectSolverMatches, the conversion from an inertia time in milliseconds to a per-sample smoothing response is written inline. Other tests need the same value. Make it computable on its own so every test derives the response identically and the formula lives in one place.

Right now expectSolverMatches computes the response inline as one minus exp of minus one over (inertia in ms, clamped to at least 0.1, times 0.001 times kRate). Any other test that wants to reason about the same smoothing factor would have to copy that expression. That includes the 0.1 floor on inertia. Duplicates drift: if one copy drops the clamp or the 0.001 scale, the tests silently disagree about what the solver should do. I'll lift the expression into a small free function that takes inertiaMs and returns the response. expectSolverMatches then calls it. I'm not making it a lambda inside the helper, because other code needs to reach it.

The math stays byte-for-byte the same, including the std::max with 0.1, which guards against zero or negative inertia producing a division by zero. The motorSamples computation stays inline, since nothing else needs it yet. The function has to sit after kRate is defined and before expectSolverMatches. Existing expectations should pass unchanged. Any new test that relies on the function should check the clamped case, an inertia of 0 or below, as well as a normal value.